When a replay holds a flip (class change) of a piece lying in a force pool, playback treats the pool's number as a board location. The watcher sees the piece blink or get drawn at the hex that shares that number, and the description says "At [..]" with that hex. Such a flip can only come from a game recorded elsewhere, but it should still play back correctly. The piece should stay in its pool with nothing drawn on the board. The text should name the pool, and only to a watcher who could see the piece listed there. A hidden piece should not give away where it lies.

Right now play_class_change always takes the piece's location from the action or from m.location. It stores that back into m.location, switches click_mode to 1 and marks the piece. If the watcher can see it at all, it blinks the piece at that location, and if he sees it fully (seen >= 3) it describes it as "At [hex]". At the end it leaves that location to the clean-up. For a pooled piece, m.location holds a pool number, or the record holds the pool's number in the location field. So playback draws at, blinks and later redraws an unrelated hex. It also writes a bogus location into a piece that should stay in its pool, and tells every watcher with seen >= 3 a location that means nothing.

I will branch on the unit_in_pool flag instead of trying to translate the pool number into something board-like. For a pooled piece the board path is skipped entirely. There is no mark_only, no blink, no change to m.location, and click_mode stays untouched. The pool to name comes from m.location when playback itself put the piece there, meaning it is non-negative and below in_pool_replay_location. Otherwise it comes from the recorded number, which covers a piece the history found already pooled. Visibility must also account for the pool. I will take the minimum of replay_piece_visibility and pool_unit_visibility, so a piece in a pool the watcher cannot look into stays hidden even under Show All rules. The name line drops the "At" part for pooled pieces. The "In pool:" line appears only at seen >= 2, the same threshold as the class line. Showing it at lower visibility would reveal that an unseen piece sits in that pool.

The clean-up needs care. leave_for_cleanup(location) would queue a board hex, so for a pooled piece I instead set an empty redraw list, mark replay_cleanup_pending and clear moving_piece_list[0]. The pending flag is probably what later steps expect, and I still need to check that an empty redraw list is harmless there. The class and symbol bookkeeping, the sound and the pause stay as they are for both paths. pool_named_by(k, pool) has to exist and give a readable pool name for that action.

A test should record a pooled piece's flip the way the flip commands would, with the pool number 1 doubling as a board location. It should check the undo preview and the takeback. Then it should save and watch the game as Red and as Blue, both with the piece visible and hidden. In every case the piece stays flagged in its pool with its pool location, hex_piece_count[1] is unchanged, no location text appears, and the pool is named only to a watcher allowed to list the piece there.